The project file read/write code does not follow one formatting style. Some template functions put `template <class Io, class Doc>` on its own line and others do not. Many `for` and `while` loops keep their body on the same line as the loop header, and elsewhere the body goes on the next line. This makes the serialization code harder to scan and produces noisy diffs whenever someone runs the formatter over a file they touch.

The goal is for these files to match the project's formatting conventions exactly, with no change in behaviour, so that later edits show only real changes.

The serialization code in this file has two patterns that the rest of the codebase is moving away from. First, the layout helpers `InfoAndDefaultsLayout` and `TransportLayout` split the template header onto its own line above the function signature. Second, several one-statement loops keep their body on the header line. These loops are in `TakeContent`, which moves banks and tracks from a freshly read document into the target, and in `WriteProjectFile` and `ReadProjectFile`, which walk banks and tracks. Nothing here is wrong, but it does not match the style the formatter should produce. It probably reflects formatter settings that have since changed or were never applied consistently.

I want the output to be exactly what the formatter produces, and I don't want to hand-pick a style. So the template header joins the function or struct it introduces on a single line, and any loop body, even a single statement, goes on its own indented line. I'd rather run the tool over the affected files than reformat by hand. Editing by hand risks missing a case or adding a stray difference the next formatter run would undo. The same pass also realigns trailing comments, for example on the wire-type constants in the field header, so they line up under the new settings.

I also considered adding braces to the unbraced loop bodies while I'm here. I'm leaving them unbraced. The surrounding code uses unbraced single statements, and adding braces would be a style decision beyond what the formatter enforces. It would also make the change look like more than a reflow.

The main edge case is semantic: moving a body to the next line must not change which statement the loop controls. Every loop here has exactly one statement as its body: `push_back` of a removed bank or track, `InsertBank`, `InsertAt`, `WriteBank` and `WriteTrack`. The statement after each loop stays outside it. In `TakeContent` the reverse-iteration loop over tracks already had its body on a separate line, so only its neighbours change. The order of reads and writes in `WriteProjectFile` and `ReadProjectFile` must stay byte-for-byte identical. This includes the counts before each collection, the time signature and scale after them, `RecomputeHighestIds`, and the transport fields. Any reordering would break existing files.

The same reflow applies elsewhere. The JSON export has two single-line loops over phrases and tracks. The record and layout code for MIDI data, phrases, clips, tracks and window placements uses the same split template headers and one-line loop in `WriteRecords`. The field and wire header declares `CWire` the same way. Other changes to those files travel alongside this one and need their own review, but for this file the work is purely layout.

To check it, the existing save/load round-trip tests should pass unchanged, since encoded bytes must not move. Running the formatter again over these files should report nothing to do, which confirms the result is stable and not just close. If there is a CI format check, it should now pass on these files without exceptions.